The stream accounting reports frames as lost that were never the reader's fault. When the digitizer is switched off and on during a session, frames written while it was off, or still in the pipe when it went off, are counted as lost. Frames carrying a NaN coordinate never match the ray the host received for them, so each one shows up as a stray ray plus a lost frame. I want "lost" to mean only frames the reader skipped while the digitizer was enabled, and NaN frames to pair with their rays. Otherwise the loss figures cannot be trusted.

Right now `AccountStream` takes one window, `enabledFromQpc` to `enabledUntilQpc`. Every frame whose `writtenQpc` falls inside that half-open range counts toward `framesWhileEnabled`, and if it was never delivered it counts as lost. Pairing goes through `IsRayOf`, which compares each double component of the ray with the frame's float using `==`, and also checks the button flag against `sty`. That design has two faults. First, a single window cannot describe a digitizer that is toggled. Second, a frame sitting in the pipe at switch-off is dropped by design, yet it still counts as lost. The NaN fault comes from `==` itself: a NaN is unequal to everything, itself included, so a frame with a NaN position or orientation can never match its ray.

For matching, I convert the ray's component back to float and compare the bits with `memcmp`. The ray's value is the frame's float widened, so narrowing it again should give the same bits. That also keeps +0 and −0 apart, which is correct because widening preserves the sign. Widening a signalling NaN may set its quiet bit, so an exact bit comparison would still fail on that frame. I therefore accept the pair when both values are NaN. This is slightly looser, since any NaN matches any NaN, but that cannot turn a real mismatch into a match on a finite value.

For the window, I give `AccountStream` a second overload that takes a list of `CEnabledInterval` (from, until, and whether a disable ended it). The old overload forwards to it as one interval with `switchedOff` false, so its results stay the same: nothing is excused. A small helper finds the first interval holding a counter value, using half-open bounds, or returns -1. Frames written outside every interval are skipped, so frames from off periods drop out without any special handling.

The in-pipe case needs evidence of how far the reader got before the switch-off. While I walk the rays, I record per interval the index of the last frame delivered by a ray that arrived inside that interval. A frame written in a switched-off interval, never delivered, and after that last index is excused: it was probably still in the pipe. A gap before that index is real loss, because the reader had already moved past it. I key on the ray's arrival time, not the frame's write time, because the question is whether the reader had passed the frame while the host was still taking rays. An interval still open excuses nothing, so a stalled reader's tail stays lost.

Beyond this file, the host digitizer has to record intervals in `SetEnabled`, with open ones ending at `LLONG_MAX`. The session should call the new overload from its disable hook, probably after trimming the intervals so frames still in flight are not judged yet. The comment on `lost` in the report should read "passed over by the reader".

Tests should cover these cases:
- never enabled, which gives zero lost and zero while enabled;
- switched off with frames still in the pipe;
- off and then on again;
- a gap inside an interval, which must still count as lost;
- a still-open interval, where the whole undelivered tail is lost.

A further test should put a quiet NaN and a negative quiet NaN into frames and expect every ray delivered, with no strays and nothing lost.